The JSON module exposes more conversions than the project uses. Besides turning a parsed value into nlohmann's tree, it offers an ordered-tree variant and two conversions back from nlohmann trees. These keep a second recursive walker alive that must agree with the rest of the module on number kinds and key handling. I want the public JSON surface reduced to one-way use: a parsed value goes out as nlohmann's tree, with the later duplicate key winning. The remaining callers and tests should keep working.

Today the module has two walkers. `to_tree<J>` visits a `JsonValue` and builds either `nlohmann::json` or `nlohmann::ordered_json`. `from_tree` goes the other way: it maps each nlohmann value type back to a `JsonValue`, turns non-negative signed integers into unsigned ones, and maps anything unexpected to null. The wrappers `to_nlohmann_ordered` and both `from_nlohmann` overloads are thin. They exist only to reach these walkers, and nothing in production appears to need the reverse direction. That leaves `from_tree` as code nobody exercises but everyone has to keep correct.

I am removing `from_tree` and the three wrappers, and keeping `to_tree` as a template even though `to_nlohmann` is now its only instantiation. The header comment shrinks to describe the single pass-through conversion and its last-key-wins rule. The test-only emitter that fed `to_nlohmann_ordered` into `app.emit` needs its own way to build an `EventPayload`. It probably needs key order, so it moves to a helper on the test side instead of pulling the ordered conversion back into the library. Other callers of the removed functions still need a look before they go.

The round-trip test `JsonWriting.RoundTripKeepsNumberKinds` now goes through `to_nlohmann`. Its keys "a" and "b", and the single "c" inside "b", are already in sorted order, so the expected compact text does not change. The test should still pin down that a negative integer, a float, and the largest unsigned 64-bit value all survive. It should also check that `{"k":1,"k":2}` comes out as `{"k":2}`.